The end-to-end test harness carries helpers that nothing uses any more: a per-cell code point, a reader that turns screen glyphs back into code page 866 bytes, a home-directory accessor and a test-data-directory path. Keeping them means extra upkeep and a link to the editor's cp866 tables that the harness no longer needs. Trim the harness so it offers only what the tests use.

The harness's public surface currently includes CellView::CodePoint, CpText, HomeDir and TestDataDir. CpText goes through a lazily built map from a cell's first code point back to a cp866 byte. That map is filled from GlyphUtf8 over bytes 255 down to 1, so the blank wins over byte 0. The map is the only reason the harness source includes the cp866 header and unordered_map and keeps a FirstCodePoint decoder. I'm dropping CpText, which means CodePoint has no reader and FirstCodePoint and GlyphToCp866 go with it. I keep Text and RowText, which read each cell's UTF-8 directly. TestDataDir only returns LUMO_TEST_DATA, so that definition goes as well. The build may still pass that define, and that needs a look.

In Cell, an empty cell still has to read as a single blank. I'll initialise Utf8 to " " and clear it only when chars[0] is nonzero, which is the same result with one less branch. Fg and Bg still come from PcColour, so Attr is unaffected. Before removing anything I'll search the test sources for CpText, CodePoint, HomeDir and TestDataDir, and fix any caller that remains. The brace initialisers of CellView lose a field, so any other aggregate init of it has to follow. The Home member stays for now, since it may be used internally. The existing screen tests should still pass, and I'll confirm that a blank cell's Text comes back as a space.